The univariate and bivariate function runs each repeat the same checks before writing targets. Every target must be named, and the table must have room for the new variables. Each run also builds its own list of per-target output variables. The two copies can drift apart. One shared behaviour is wanted, with nothing changing for users.

Today the header declares RefuseUnnamedTargets. It only reports a "?" target and returns true when it finds one. Both ApplyUnivariateFunction and ApplyBivariateFunction then count the targets that are not SameVariableTarget and call table::RoomForVariables on their own. Each also loops over the targets, looks up the column with FindVariableRow, skips any below 1, and sizes Cells. The bivariate run sizes Cells from its local case count and the univariate run from the data grid's RowCount minus one. I will widen the check into TargetsCanBeWritten, which returns false after the message. It covers both the unnamed test and the room test, and it skips the room check when no target is new. The comment states that contract.

I am also adding StartComputedVariables. It fills Target, Column and Cells sized to max(RowCount-1, 0) and leaves the function-specific fields to the callers. The bivariate caller computes its own case count, so it probably agrees with this, but that is worth a look. The univariate order changes so the unnamed check now comes after the c = 0 check. Tests should pin the unnamed message, the room refusal, in-place-only targets passing, and missing columns being skipped.